The fuzz target for the memo and notice file texts also exercises the reminder decision rules, so one target covers two separate concerns. It should only check what belongs to the file format: that written memo and notice text reads back unchanged, and that paths are built whole and accepted only within the buffer. The reminder properties (shown when due, and shown once when found twice) should be checked somewhere else, so that a failure here clearly points at the format code.

Right now, after the notice, read and path checks, `CheckReminder` runs on the same `numbers` input. It builds a date from input bytes, parses the notice with `ParseNoticeTime`, and half the time sets the clock to the parsed remind time so both outcomes get covered. It optionally drops the memo or the notice, then asserts that `DecideReminder` reports due exactly when the memo is present and non-empty, the notice is present and parses, and the hour and minute match. When due, the text must equal the memo, and a second call with the same `ReminderMemory` must not be due. The notice it passes is `NoticeText(hour, minute)`, cut to 5 characters or left whole.

Those are real properties, but they test `reminder_rules`, not the format. Keeping them here means this target depends on that header, its header comment promises more than format behaviour, and a reminder regression surfaces under the format target's name. So I am taking out the function, its call, the `reminder_rules.h` include and the comment's last clause. Leaving it in place and only rewording the comment would not separate the concerns. The assertions should probably live in a reminder-specific target that keeps the same expectations, including the cut-to-5-characters notice case. That case exercises parsing of a possibly shortened notice string, and it should not get lost.

`CheckReminder` is the last thing to consume input, so dropping it leaves the byte stream of the earlier checks unchanged, and existing corpus inputs still drive `CheckNotice`, `CheckRead` and `CheckPaths` the same way. The build rules for this target may still link the reminder code, and that needs a look.